The sharp screen scaler is supposed to produce the same pixels that QPainter's smooth (bilinear) scaling gives for the same picture and ratio, but at fractional ratios it doesn't quite match. The sample positions are computed exactly in floating point, while QPainter cuts its step to 1/65536, so blend weights (for example the exact halves at 1.5) come out slightly different. Make the scaler agree with that sampler bit for bit at every ratio, including the fast paths for 1.5 and 2. Keep those paths at least as fast as they are now.

Today SharpScaleAxis places each device pixel's sample in double precision at (d + 0.5) * whole / ratio - 0.5. It floors that value and takes the top 8 bits of the fraction as the weight. At 1.5 this gives exact halves, and the code relies on that. ThreeForTwo is detected by a pattern whose middle weight is fixed at 128. The widening loop and the row blend in Scale both use Half, a multiply-free (a + b) >> 1, whenever f is 128. QPainter does not compute positions this way. It steps through the source in 16.16 fixed point with the step truncated, so its fractions drift below the exact ones. The tables are therefore right by the maths but wrong compared with the painter.

I will compute the axis the way the painter does. The step is whole / ratio * 65536, truncated to an integer. u is step * d + step / 2 - (1 << 15). The first column is u >> 16, and the fraction is (u & 0xffff) >> 8. For the first pixel u can be slightly negative. An arithmetic right shift still floors it, and the mask still yields the right low bits. That case is then clamped to column 0 with a fraction of 0, as before. The clamp of second to repeated - 1 stays as it is. I'll update the header's description to say the step is cut to 1/65536.

This breaks the shortcuts built on exact halves. At 1.5 the middle weight is now a little under 128, so Half is no longer exact and has to go. The ThreeForTwo matcher must take the expected middle weight from the table itself, treating a zero weight as a plain copy. The period loop must call Blend with weight[3 * x + 1]. Scale must always do a real Blend of upper and lower.

Dropping Half costs speed on the most common paths, so I'll add SSE2 to win it back. The SSE2 version blends four pixels at once, each with its own weight in 16-bit lanes. Widening the bytes to 16 bits keeps it exact: a * (256 - f) + b * f is at most 255 * 256. That fits an unsigned 16-bit lane, so mullo, add and a logical shift by 8 reproduce Blend exactly, and packus cannot saturate. The row blend uses one broadcast weight. The 1.5 widening loads eight source pixels and splits them into even and odd with _mm_shuffle_ps, because shuffle_epi32 cannot take lanes from two registers; that needs xmmintrin.h. The four middle weights are at offsets 0, 3, 6 and 9 from 3 * x + 1. The copies around the blends stay scalar, and a scalar tail finishes the leftover periods. I'd like an interleaving store instead, but SSE2 has no cheap one for a 2-to-3 layout.

For bounds, the vector loop reads in[2x .. 2x + 7] only while x + 4 <= periods. Periods is deviceWidth() / 3, so those reads probably stay inside the row. Still, I should confirm that two picture pixels per period never exceed width_ for the rounded device width. The Doubled path and the general table path are untouched, apart from moving the weight pointer up so both branches share it.

The test should set every path against the tables rather than against hand-picked values. It needs a picture of many distinct colours, wide enough to run the four-at-a-time loops and their tails. It should cover ratios 1.25, 1.5, 1.75, 2, 2.5 and 3. The expected value is a scalar per-channel (a * (256 - f) + b * f) >> 8, applied to columns first and then rows, using the table each axis gives. Any mismatch means a fast path has drifted from the tables. The existing edge-blend test should keep passing, since copies inside picture pixels do not change.